Postal-code handling has a "domestic only" mode that refuses origins whose code begins with a letter (a Canadian code such as K1A0B1 gets status 101). Today the tests only switch this mode on by poking the setting straight into the context. Nothing proves that the mode follows the tariff's own settings file, the sixth option flag at byte 207 of the .SET. Nothing pins down which values turn it on either. A tariff's .SET should drive the mode, and only an upper-case "Y" should count. A lower-case "y", a blank, a NUL or "N" must leave letter-led codes accepted.

The origin verdict table in PostalCodeTest carries a domesticOnly column. Each case stores it through settings::domesticOnly.Set(c(), ...) before calling Origin. Two cases use it: K1A0B1 refused with 101 under "Y", and 10001 still kept as NY under "Y". This tests the check only after a value has been written straight into the context. It never shows that the byte read from the tariff's .SET is what the check consults. It also never shows what happens for values other than "Y" and "N".

The real source of the mode is the .SET record. Per the kit's layout, option flags begin at byte 197 and are spaced two bytes apart, so the sixth sits at 207. I want the check to read that byte exactly as it was loaded and treat only 'Y' as yes. This is the same rule now being pinned for useFacTables at byte 271, where 'N', 'y', a blank and a NUL all count as No. Keeping both flags on one strict rule avoids a lower-case or blank byte in some tariff quietly switching the mode on.

So I am taking the domestic-only cases out of the table and giving them a test of their own. The fixture needs the rendered files, so SetUp keeps the TariffFiles from RenderTariff in a member rather than passing a temporary to WriteTariff. The new test sets byte 207 of the .SET to 'Y' and rewrites POST.SET. It then closes and reopens everything with CloseAllFiles and OpenAllFiles, asserting the open returns 1, so the flag really arrives through loading. With that, K1A0B1 must be refused with 101 and "??" and no flags, while 10001 is still kept as NY. Then, for 'y', blank, NUL and 'N', I overwrite c().settings[207] directly and expect K1A0B1 to be kept as ON with the default flags. Printing the char as an int in the failure message keeps the NUL case readable.

Removing the column has a knock-on effect. The loop's last case now leaves postalCodeLength at "12" rather than "5", and the closing check expects 96701 to come back as a five-digit Hawaiian origin once POST.HIB is gone. So I reset the length to "5" after the loop. The SCOPED_TRACE loses its domestic part too.

Whether settings::domesticOnly is still used anywhere, or should go, still needs a look. If it writes somewhere other than byte 207, the check has been reading the wrong place. I also need to confirm the origin check compares against 'Y' and not something case-folding or "not N". If it does, the loop over non-Y values will catch it.

The test must pin four things. The flag survives a real reopen from the file. Only upper-case 'Y' refuses letter-led codes. Numeric ZIPs are untouched by the mode. Every other byte value tried, 'y', blank, NUL and 'N', leaves Canadian codes accepted. The kit's own test, which places each .SET field at its offset, backs up the 207 position independently.